The charset guesser cannot recognise a UTF-32 file by its byte-order mark. A little-endian UTF-32 text that begins FF FE 00 00 is reported as UTF-16 starting with U+0000. A big-endian one that begins 00 00 FE FF is not identified by its mark at all. Now that the converter can read and write UTF-32 in both byte orders, identification should report UTF-32 or UTF-32BE whenever a text opens with the matching four-byte mark. Otherwise, guessing and then converting such a file produces garbage.

Today SetIdentifier::Feed passes every byte to the detector and to the text-shape check. Finish then takes its answer from ConversionSetOf applied to the detector's result and the controls it saw. Nothing in this file looks at the leading bytes for UTF-32's marks. FF FE is also UTF-16LE's mark, so FF FE 00 00 probably comes out as UTF-16 followed by a NUL. The big-endian mark 00 00 FE FF has no special handling here.

I'll keep the first four bytes in State, filling them from whatever pieces Feed receives. That way a mark split across several small pieces is still caught. In Finish, a complete UTF-32 mark decides the answer before the detector is consulted, because the UTF-16 reading must not win. I'm not teaching the detector about UTF-32. A check on a fixed four-byte prefix is simpler, and it keeps the mark's priority explicit in one place. When fewer than four bytes have arrived, no mark is recognised and the detector decides as before.

On a mark match, Finish returns with only set and detected filled in. Everything else in the Identification keeps its default, so I need to check that callers read the default text flag as they should for UTF-32. Tests should cover each mark both whole and split across pieces. They should also check that FF FE followed by non-zero bytes still identifies as UTF-16, and that a text shorter than four bytes is not mistaken for UTF-32.